The PL/SQL editor window's Find and Replace toolbar buttons do nothing today, so users cannot search or replace text in their code. Those buttons should open non-modal find and replace dialogs that act on the editor. The dialogs should support stepping through matches and replacing one or all of them. Replace All must undo in a single step.

The Editor class wraps a QScintilla widget and already handles files, fonts and selection. It has no search entry points, so the spFind and spReplace buttons have nothing to call. I want the matching rules kept in platform/textsearch.h, where they work on plain LF text and offsets. The Editor only needs thin members over them. findNext() selects the match found from the current selection, or returns false and leaves the editor untouched. replace() swaps the selection only if isMatchAt says it is a match, then always searches forward, so the first press just finds a match. I report both facts in ReplaceOutcome so the dialog can say "not found". I also considered QScintilla's own findFirst. I don't use it because its rules would drift from the shared textsearch logic.

replaceAll() computes the new text and writes it in one target replacement between beginUndoAction and endUndoAction, so undo restores everything at once. The caret is clamped to the new length. Replacements go through toLf. The tests should cover these cases. Offsets after a non-ASCII line must be right. A search must wrap round. A failed search must leave the caret where it was. A replace at a non-match must only find. replaceAll with no matches must return 0. Undo must revert the whole replace-all.